When an expression in a CALC formula is malformed, the evaluator only records error 38 (phrase error). Nothing says what went wrong or where in the text. A user looking at a long formula has to guess whether the cause is a missing parenthesis, a parameter index out of range, an M variable without its offset, or something else. The failure should carry a short English reason and the position in the expression where parsing stopped, so that callers such as the script loader can report a file, line and column.

Today every failure path in the expression parser goes through ExprFail. It sets errorCode to MSG_PHRASE_ERROR unless an error already stands, and returns 0.0. The first error wins, which is right, but nothing else is kept. An out-of-range parameter index, a missing ")", a missing "(" after a function name, nesting past EXPR_DEPTH_MAX, a bad character and a premature end of input all look identical to the caller. ExprEvaluate returns only a double, so the caller cannot learn the offset either.

The session side now has SessionSetCode, which records a code and a printf-style reason into the session's place without touching errorText. I'll make ExprFail variadic with a format attribute, format the reason into a local buffer of ERROR_REASON_SIZE, and hand it on with "%s". Passing the user's text only as an argument keeps a stray "%" in a formula out of the format string. The early return when an error already stands must come before any of this, so a later failure never overwrites the first reason or position.

For the position I'll add tokenAt to the parser, set at the top of ExprNextToken from position. ExprFail will copy it into a new failAt field. That gives the start of the token being read when things went wrong. A ")" missing at the end therefore points at the end of the text, and a bad character points at the character itself. I could record position instead, but for the index and variable cases it has already moved past the digits, and the token start is what an editor column wants. ExprEvaluate keeps its signature and becomes a thin wrapper over a new ExprEvaluateAt that also writes failAt through an optional pointer. Existing callers don't change; the loader can use the new entry point and turn the offset into a file column.

Each call site gets its own wording. ExprIndex keeps a pointer to the digits and the count LineParseInt consumed. It can then quote the parameter or real slot as written, using the preceding letter via digits[-1], and the range 0..size-1. ExprVariable separates the missing bank.offset form from an offset outside the image, reporting 0..IMAGE_SIZE-4 on the assumption that this matches what ImageCellInside accepts. That still needs checking against its definition. ExprNumber names the unexpected character. ExprCall names the function in its "(" expected message, which needs a small reverse lookup over exprFunctions by code. I'll return an empty string when no entry matches rather than a null pointer, since the pointer feeds a "%s".

ExprPrimary's default branch would print p->text[p->tokenAt] even at end of input, giving a NUL inside quotes. EXPR_END therefore gets its own case, "a value expected at the end", ahead of the default. The depth message quotes EXPR_DEPTH_MAX.

Tests should check several things. Each failure kind should yield code 38 with its specific reason. failAt should land on the offending token, including the end-of-text case. In text with two problems, the first reason and position should survive. ExprEvaluate should behave as before. The session header, the session functions and the loader, which turns failAt into a column, change alongside this file.